While a MIDI send is stalled on the RtMidi output client, for example when JACK's ring buffer has no room, listing the output ports has to wait behind it. Port listing should run alongside an in-flight send, still with a deadline, so that enumeration stays responsive.

Today every call on the RtMidi client that is not a send goes through portCall, which runs the call with the worker kept idle and a deadline, and finishPortCall then records whether it was answered. That suits opening and closing, which must not race a send on the same port. Listing only reads the port names, though, so making it wait for the worker to go idle means a send stalled without limit blocks enumeration. I plan to add a separate templated listCall<Result, Call> that runs the call beside the worker, still under a deadline. It returns a typed result such as a count or a name, which avoids the std::function with a captured out-parameter that portCall uses.

The class comment needs to say that listing runs beside a send. The unanswered rule stays in place: a list that misses its deadline should still count as IMidiPorts::Unanswered. I still need to check that RtMidiOut's port queries are safe to call while sendMessage is running on another thread. A test should stall a send and check that listing returns before that send's deadline, and that a list timeout still disables the client.